Rewriting values in a column whose character set is the old `utf8`/`utf8mb3` name makes MySQL raise a deprecation warning on every update. The batch then reports warnings even though nothing went wrong. The new bytes should be written exactly as they are, into the column's own character set, and the server should have nothing to warn about.

In `ValueJoin`, the `nv_pairs` table holds the column's own bytes in `old` and `new`. The UPDATE built by `Statement` assigns the value as `CONVERT(nv_pairs.new USING charset_)`. That spells out the column's charset name in SQL. When the name is `utf8`, the server warns about it, and the sender collects warnings per batch, so an otherwise clean update looks warned. The conversion adds nothing anyway. Assigning binary bytes to a text column makes the server take them as the column's own charset, which is what the explicit CONVERT does. So I assign `nv_pairs.new` directly and no charset name appears. I could instead map `utf8` to `utf8mb4`, as the key literals elsewhere now do, but that only keeps a needless conversion alive.

The `charset_` member goes away, both from the class and from the initializer list. I keep the constructor's `charset` parameter and mark it unused, so callers need not change now. The keyed statements elsewhere drop their charset from the assignment in the same way. A test should check three things. The statement text contains no `CONVERT`. An update on a utf8mb3 column leaves no warning. The stored bytes match the new bytes exactly, including multibyte text.